GaloisOrbits gets slow for large moduli M. After it picks each new generator, extending the covered residues rescans every residue in 1..M-1 over and over until nothing new appears. I want this step to do work proportional to the residues it actually touches, with the same generators, orbit labels and exponent tables as before.

Right now, once `best` is pushed as a generator, a fixed-point loop sweeps all u from 1 to M-1. For each covered u it multiplies by `best`, and if the product w is uncovered it marks w with `count`, copies u's old exponents and bumps the new generator's exponent. It repeats until a sweep adds nothing. Every sweep costs M steps, and the number of sweeps grows with how long the chain of powers of `best` gets before landing in the covered set. That makes the step roughly M times that order.

I will instead take a snapshot of the covered subgroup H first. Then for each h in it I walk best^e·h for e from 1 to `bestOrder`−1 and stop at the first already-used residue. Each new residue is best^e·h in exactly one way, so its exponents are h's old exponents plus e in row g. Stopping early is fine: once a walk hits H or a residue some other h already marked, the rest of that coset is already covered. The exponents stay unique only if `bestOrder` is the smallest e with best^e in H, so I need to confirm how it is computed above. A test should compare the tables against the current output for several M, and check that reconstructing every residue from its exponents gives the residue back.